The captions for employee fields are typed out separately in several windows: the detail pages, the employee list columns, the booking grid and the part-time percentage box. They can drift apart from each other and from the wording that refusal messages use for the same field. Every place should show one shared caption per field.

In TfrZepDipendente the part-time percentage box gets its caption from a literal, "Percentuale part-time\n(in centesimi: 50%=5000)", passed straight to d.Testo. Elsewhere the same problem repeats: "Matricola INPS", "Cognome", "Nome" and "Codice contratto" are typed out in the detail page, the booking grid and the employee columns. Meanwhile a separate Etichette() table in the checking code holds its own captions keyed by field name so that refusals can name a field the way the clerk sees it. Two sources of truth will diverge.

I'm moving that table into one shared source that every window asks, keyed by the layout field name, and calling TZepEtichette::Casella(layouts::TEMD_DIPENDENTI::PercPartTime) here. The new header has to be included. Other captions in this window stay as literals for now. A test should check that Casella on PercPartTime returns the text this box used to show, line break included, and that a refusal on that field uses the same text.